The updater path check accepts paths that begin with \\?\ or \\.\ as full paths. The updater appends "\" and a name to its folder, and after those prefixes Windows takes the doubled "\" literally. Such paths should be refused, and the refusal message should say so.

Today IsLaunchableUpdater counts a path as full if it starts with a drive letter, colon and backslash, or with two backslashes. The two-backslash branch is meant for \\server\share. It also lets through \\?\C:\... and \\.\C:\..., and \\?\UNC\... as well. Past those prefixes Windows does not normalise the path, so the "\" plus name that the updater adds to its folder is taken as written. The simplest fix is to treat a leading \\, then ? or ., then \ as a device prefix and exclude it from the UNC case. This keeps ordinary \\server paths accepted. Adding a separate refusal code is not needed, because this is the same kind of unusable updater path that RefusedUpdaterPath already covers.

The user-facing text for KL_REFUSED_UPDATER_PATH in the code-text table has to name these prefixes. So does the comment on the enum value. The tests should pin down \\?\C:\..., \\.\C:\... and \\?\UNC\... all being refused with RefusedUpdaterPath and no name, alongside new cases for control characters.